Several end-to-end tests and a benchmark each keep their own copy of the same helpers: finding the test executable's folder, finding a descendant window by class, and filling in the common Open/Save As dialog. The copies have already drifted apart. The shared e2e driver should provide these helpers once, so every test answers file dialogs the same reliable way.

Three callers each carry a private copy of FindDescendant in an anonymous namespace, and two of them also carry ExeFolder. They also answer the common file dialog differently. One test first tries SetEditText on control 0x480 and falls back to the Edit inside combo 0x47c, then checks that typing worked before pressing IDOK. The image-view test and the large-image benchmark only use the combo path. The benchmark does not even check whether pressing the button succeeded. Because the versions diverge, a dialog layout that one version handles can fail in another.

I'll declare ExeFolder and FindDescendant as free functions in the e2e header, and add AnswerFileDialog(caption, path) as a const member of ProgramDriver, since it needs WaitForDialog, SetEditText and PressButton. The implementation should keep the most tolerant version: edit first, combo fallback, and return false if the dialog never appears or nothing could be typed. Then each caller drops its copy and calls e2e:: or program.AnswerFileDialog. In the benchmark, the opening timestamp is taken before the call, so the measured time now includes waiting for the dialog and typing. That is worth a note. The existing Open and Save As tests already exercise the shared path for both captions.